Section and key lookups in the INI reader do more work per line than they need to. Each line has its line break cut off first and is then trimmed again, even though trimming already drops line breaks. The index-based trimming also adds bounds-checked indexing and slicing on every call. Since these lookups run over every line of a file, I want them leaner, with exactly the same results for sections, keys, values and comments.

Today `sectionName` and `keyLine` each call `lineBody` and then `trimmed` on the result. `trimmed` walks inward from both ends with indices, checks each character with `isIniSpace`, and slices the view at the end. The `lineBody` step is redundant if `isIniSpace` counts '\r' and '\n' as white space, because the trim removes the break anyway. I need to confirm that in `isIniSpace` before relying on it. If it only covers space and tab, dropping `lineBody` would leave breaks in names and values. I will write the assumption into the comment on `trimmed`. I will also rewrite `trimmed` to move two `QChar` pointers and build the view from them, which skips the index arithmetic and `sliced`. I keep `lineBody` itself, since it may have other callers.

In `keyLine` I can search for '=' in the whole line. The break sits after any '=', so the offset is the same as in the body. The key slice never reaches the break, and the value's trim strips it. A line that is only a break trims to empty and yields no section. Tests should cover lines ending in "\n", "\r\n" and with no break at all. They should also cover "[a]\r\n", "key = value  \r\n", "key=\n" giving an empty value, and comment lines starting with ';' or '#' after leading spaces.